When a utility file has spilled to disk, records written to it are held back in memory for a while. Rewinding the file does not push them out, so if writing them fails, the error shows up only at some later read, far from the writes that caused it, or gets mixed up with a read failure. Rewinding after a run of writes should report a failed write right there with a non-zero status. In-memory files should behave as before.

Today `point` only checks the position and sets `f.pos`. For a spilled file, the records the write window still holds reach disk only on some later flush. Callers write, then rewind, then read; the sort does this, and so does the new check for files in reversed order, which reads the source twice. So a full disk or an I/O error is reported by whichever read happens to trigger the flush. The rewind is the natural end of a run of writes. When the position is 0 and `f.file.open()`, I call `f.flush()` and return its code if it fails, before touching `pos`. I don't flush on every positioning. Emptying with -2 discards the records anyway, and moving to the end or to a record k is not a hand-off from writing to reading, so it stays cheap. In-memory files have no open file and skip this. The header comment on `point` has to say that a rewind can now fail this way.

While I'm in here, `release` and `expectRecords` each repeat the same block that hands `mem` to the pool and clears `mem`, `memCap` and `faulted`. They differ only in the resident byte count. `release` passes the larger of `faulted` and the written bytes capped at `memCap`, and `expectRecords` passes `faulted` alone. I'm moving this into an `Impl` helper that takes that count, so each caller keeps exactly its current figure.

A test should make a spilled file's flush fail, for example through a write that cannot reach disk, and expect `point(0)` to return non-zero. A rewind of an in-memory file, and of a healthy spilled file, should still return `kUtilOk` and read back every record.